The test harness that drives the window's controls and commands without a window keeps its own copy of the form, view, database and controller wiring. The command-line tool keeps another copy. The two can drift apart, so the tests may stop exercising what the tool and window actually run. The tests should set up their session exactly the way the tool does.

Right now the test file's Session struct builds a ParameterDatabase on WORMPAIR_PROGRAM_DIR, a FormState, a ResultCollector and a DesignController. It hooks form.onChange to design.controlChanged and loads the coefficients with loadCoefficients. It also has a run() wrapper that catches exceptions and turns them into form messages. The CLI's HeadlessWindow duplicates almost all of this. I'm pulling that shared wiring into a HeadlessSession in input/headless_session.h. It exposes form, view, design, load() and succeeded(), so the CLI and the tests use one definition. I'm not keeping a test-only subclass that re-declares members, because that is exactly how the two copies drift apart.

The test Session becomes a thin subclass that constructs from the program directory and expects load().ok. The tests call run(), so HeadlessSession probably has to provide the same catch-and-show behaviour. I need to check that before deleting it here. The existing nasty-text tests should keep passing unchanged, which shows the shared session behaves like the old one.